Downloaded files are always named from the server's response or the address, and users have no way to choose names. The GUI and command line now let users give a name mask, for example with --name. Each transfer has to name its file through that mask, taking the title, alt, number and date its item carries, so a batch lands under meaningful names.

Today DownloadTransfer picks a name in two places. In nameFromResponse it uses the Content-Disposition name, or else LocalFileName of the URL, with the type's extension added through withTypeExtension. In saveDataAddress, for a data address, it uses LocalFileName alone. DownloadOptions now carries a nameMask, and DownloadItem carries mask values, but the transfer never reads either. I'll add one helper, masked, and call it at both points. When the mask is empty it returns the name untouched, so today's naming stays exactly as it is. Otherwise it copies m_item.mask, fills in the name the transfer would have chosen, and hands the result to nameMask.finalPath together with the content type.

I pass the type and do not extend afterwards because the extension rule has to hold for the final masked name: the type's extension gets added only when that name has none. The data address path has no type, so it passes an empty one. Tests should cover three cases. First, an empty mask leaves names unchanged. Second, a mask built on the title gets the type's extension when the mask gives none. Third, a data address gets masked too.